Extracted files can get the wrong modification time when their stored DOS time falls in a local hour whose clock shifts partway through. Examples are zones that move by half an hour at half past, or hours whose start is skipped, as on Lord Howe Island when the clock jumps from 02:00 to 02:30. In that case a file dated 02:45 comes out off by the size of the shift. Dates restored from an archive should match what mktime gives for that exact local time, in every time zone, while conversion of many entries stays fast.

Today ZADosToUnix caches one mktime result per DOS hour, keyed on the upper bits of the date-time. It adds minutes and seconds to that start, assuming the local offset is constant for the whole hour. That assumption breaks when a transition lands inside the hour. On Lord Howe the clock moves from 02:00 to 02:30, so 02:00 does not exist and mktime normalises it. Adding 45 minutes to that start gives an instant that is not what 02:45 local means. Half-hour-offset zones switching at half past have the same problem. The cached start is simply not a valid base for every minute of that hour.

I want to keep the cache, because consecutive archive entries mostly share an hour. It should only be trusted when the hour is verifiably steady. After mktime I check four things: the result is not -1, the normalised tm still has the asked hour and minute 0, and localtime_r of start plus 3599 seconds reads the same hour at 59:59. If any check fails, I call mktime on the saved request with minutes and seconds from the DOS time, return that, and leave the cache untouched. This also covers the old -1 handling: a failed mktime is no longer cached, so the separate -1 return goes away. I considered dropping the cache entirely, but mktime reads zone data on each call, which is the cost the cache exists to avoid. Computing the within-hour seconds up front keeps the fast path a single addition.

A test should set TZ to Australia/Lord_Howe, skipping if the zone data is missing. It should convert 02:45 on the transition day, which must land on the expected UTC instant. It should also convert a later normal hour on that same day to confirm the cached path. TZ must be restored afterwards.